There is no uniform way to ask a curve where it starts. Today the answer depends on the concrete curve type. Layered curves are the problem: a spread curve or a turn-of-year curve built on another curve should report its base curve's first node, not the first of its own spread nodes or turns. A node curve with no nodes should report that it has no first date. Every curve kind should give an answer, so that callers holding any curve can find its start.

The CurveQuery interface offers discount_factor, zero_rate, forward_rate, log_linear_view and clone, but nothing that says where a curve begins. I am making first_date a virtual on that interface that returns an optional Date. Every implementation then has to answer, including the test doubles that wrap an inner curve (CountingCurve, Opaque, NumberForms, DailyOnly), which simply forward to it. The real question is what a curve's first date means. For SpreadCurve and TurnOfYearCurve I go through to the base or inner curve with curves::first_date, because the spread nodes or turn dates only modify that curve and do not define its domain. CompositeCurve uses its first member, or nothing if it has no members. SmithWilson returns its base date, FXImpliedCurve returns its cash-flow curve's first date, and CreditImpliedCurve returns its first node. A default-constructed DiscountCurve, LineCurve or ForwardCurve has no nodes and yields nullopt rather than throwing.

The test should pin down the layered cases where the answers could diverge. One is a spread curve whose base starts at day -5 while its spread nodes start at day 30. Another is a turn placed at day 3 over a base that starts at day 0. It should also check that the bare LineCurve still reports day 30 and that the empty curves give nullopt. Separately, the IR-implied curve should report its reference date rather than its source's first node, and that gets its own check.